On small screens or with a large scale factor, the main window opens larger than the screen. It cannot be made smaller than its designed size, and the picked-numbers window opens below it, partly or wholly off screen. This is worst in full screen, where there is no room below at all. Both windows should open inside the screen's available area, with the layout shrinking only when it has to. Some smaller gaps also need closing. Ctrl+C should copy the last pick, as a click on the rack does. In full screen, the full-screen button should say how to leave it. When a profile has a bonus pool, a legend should explain the receiving ticket's two kinds of mark.

At present the main window's layout scale cannot drop below 1. SetLayoutScale clamps it to the range 1.0 to 8.0, and ApplyPrefs sets the minimum size to designSize_ itself. So on a screen smaller than the design, or under a high system scale factor, the window opens overflowing its screen and the user cannot shrink it. When the first picked row appears, AddPickedRow gives the picked window the main frame's width and moves it to the frame's bottom edge. It does this whatever the screen has room for. In full screen that bottom edge is the screen's bottom edge, so the window lands off screen.

I want the lower bound to be a member, minLayoutScale_, set to 1.0 by default. SetLayoutScale then clamps to it instead of to 1.0, and a SmallestSize helper computes the minimum size from designSize_ at that scale. ApplyPrefs uses the helper too, so the minimum size is never forced back to its full design. I compute the bound in showEvent, which runs before the window is mapped, so the window opens in the right place and does not jump afterwards. FitIntoScreen takes the room the available area leaves for the window's content, which probably means the area minus the frame allowance. It divides that room by the design size in each axis and uses the smaller ratio, clamped between 0.25 and 1.0. On a screen large enough nothing changes. Then it resets the minimum size and keeps the window inside the screen. It skips full screen and maximised states, because the window manager sizes those. The options dialog needs the same treatment through the same shared helpers, but its pages scroll instead of scaling.

For the picked window I considered just clamping its position. But clamping alone would still put it over the status bar or off screen in full screen. Instead I size it to the smaller of the frame width and the room available. I include its frame allowance, since its frame is not known before it is shown. Then I let a shared helper choose a place: below the main frame where it fits, else beside it, else inside the screen over the main window. I keep the existing rule that it is placed before it is shown, for the reason the comment already gives.

The smaller items are cheap to add. A QShortcut for QKeySequence::Copy calls Session->CopyPick inside Guarded, the same way the rack click does. The full-screen caption is refreshed on WindowStateChange in changeEvent. That covers F11, the button and the window manager alike, and the caption goes through Translate so it stays localised.

The bonus legend is a rich-text QLabel created once in the constructor. It is marked as decoration so the localiser leaves it alone, because its text is translated when it is placed. PlaceBonusLegend runs at the end of ApplyPrefs, since a profile change can add or remove a bonus pool or move the status bar. The label is visible only when PickGroupSizes returns more than one group. Its dot takes the ticket's BonusColour, and the translated words are HTML-escaped. Its top is the smaller of the row below the ticket and 14 pixels above the status bar, and its height is floored at zero, so it never overlaps the status bar. Because it is set through SetDesignRect, it scales with the rest of the layout.

Tests should check several things. On a small available area, the shown window and its minimum size fit inside it, and the scale bound never goes below 0.25. On a large screen the minimum size stays the design size. The picked window opens inside the area, including in full screen. Ctrl+C copies the last pick. The caption changes on entering full screen and changes back on leaving it. The legend shows only for a profile with a bonus pool.